Reducing a true-colour image to a palette with error diffusion is slow. Every pixel waits for the nearest-colour search of the pixel before it, because the diffused error decides what the next pixel looks like, so the searches run strictly one after another. I want the diffusion path of ReduceTrueColour to run noticeably faster while producing exactly the same indices as now, for every width, height and bit depth. The nearest-colour cache left on the target must still describe the last pixel written. The plain, non-diffused reduction must keep its current output.

Today ReduceTrueColour walks the image one row at a time and one pixel at a time. For each pixel it builds a packed rgb value from the source bytes. It calls search.Find only when that value differs from lastRgb, and stores the index either directly, for 8 bpp, or through SetPixelIndexAt. With diffusion on, it takes the error against the chosen palette entry. It pushes 7/16 of that error into the pixel to the right and 2/16, 4/16 and 1/16 into the row at source.PixelRowAt(y + 1), which is the picture row above. Every push goes through PushError, which clamps after each addition. The right-hand push writes straight into the source row, and the very next pixel reads it back. That makes a single serial chain: each Find depends on the error of the previous Find. lastRgb also saves little under diffusion, because diffused colours rarely repeat.

What I want is to keep several rows in flight at once so their searches can overlap. I plan to take the rows in bands of four. Within a step I advance row m - 1 before row m, and row m runs two columns behind row m - 1. I checked the dependencies. When row m reaches column x and needs pixel x + 1, row m - 1 has already made all three of its pushes into that pixel, at columns x, x + 1 and x + 2. Row m - 1 reaches column x + 2 in the same step and is handled first. At column 0, row m reads its first pixel two steps after row m - 1 started, after both pushes into it. So every pixel gets its pushes in the same order as in the row-at-a-time pass. Because clamping happens after each push, order is what decides whether the bytes match.

The right-hand neighbour is the one pixel that only its own row still pushes into, and nothing reads it afterwards. I can therefore carry its adjusted value in per-row red, green and blue variables instead of writing it back. I read the neighbour from memory, which already holds the row below's pushes, add 7 times the error over 16, and clamp once, just as PushError would. The pushes into the next row still go to memory. I also drop the zero-error early exit: a zero push adds nothing and ClampChannel leaves an in-range byte alone, so skipping it only cost a branch. I call Find for every diffused pixel and don't try to interleave a lastRgb check per row. The search probably answers repeat cells cheaply now; the adjusted test exercising a second round of stored answers suggests so, but I want to confirm that in the search code.

The non-diffused case has no chain, so I split it into its own loop and keep its run check, resetting lastRgb at each row. Both paths need a helper that stores an index for either bit depth. The final cache entry used to come from lastRgb. It now comes from the colour of the last pixel written: the raw source bytes in the plain path, and the adjusted value in the last band row in the diffused path. The alpha still comes from AlphaAt at the last position, and lastIndex becomes that pixel's index.

Edge cases: the last band may hold fewer than four rows, so I clamp the count and size the step range to the width plus twice the rows minus one. Steps where a row is out of range are skipped. The topmost row has no row above, so its above pointer is null. With a width of one there is no right neighbour and only the 4/16 push happens. The index the cache reports is the one from the band's last row, which is the image's last row, at its last column.

A test should compare the diffused output against a simple row-at-a-time reference. It should cover heights of one, three, four, five and nine, widths one to three plus a wide one, both 8 bpp and narrower targets, and images with saturated colours so clamping order matters. It should also check the cache colour and index after both paths.